The rate limiter's native source mixes two unrelated things: the rate limiter classes and the periodic executor with its worker thread, call gate and failure handling. That makes the file long and hard to maintain. The executor should live in its own source unit. Python users must see no difference: `tessmir.utils.rate_limiter` still exposes `PeriodicExecutor` with the same methods, the same log messages through the module's logger, and the same call-time lookup of module globals such as `time` and `threading`, which tests substitute.

Right now everything sits in one anonymous namespace. That includes the module logger `log`, the `globals` binding of the module namespace and `module_global`. It also includes the interned `Names` table, which carries both limiter fields and executor fields (`func`, `rate_hz`, `_limiter`, `_thread`, `_running`, `_exception`, `_run`, `is_alive`, `join`, `start`). The executor part is the `CallGate` with its `GateEntry` guard, `executor_init`, `start`, `stop`, `_run`, `is_current` and `keeps_running`, the stats wrapper and `build_executor_class`. The executor has little to do with the limiter's timing code, yet it takes up a large share of the file.

The executor can't simply be cut out, because it depends on two module-level things. It looks up `module_global("RateLimiter")` and `module_global("threading")` at call time, and it logs through the module's logger. Both are in an anonymous namespace today, so another translation unit can't reach them. I'll pull the logger and the globals out to `tessmir::utils` with external linkage, under names that say which module they belong to: `rate_limiter_log` and `rate_limiter_globals`. The executor code then goes into its own unit, with a header the module includes.

I could give the executor its own Python module or its own globals binding instead. I don't want that. Tests replace `time` and `threading` on the rate limiter module, and the executor has to see those replacements. It also has to resolve `RateLimiter` from the same namespace. A second binding would quietly stop honoring the substitutions. Passing handles into every executor function would be an option too, but it adds plumbing for no gain, since there is exactly one module either way.

The `Names` table needs care. A missing designated initializer fails the build under the pragma, so the executor fields have to come out of both the struct and `init_names` together. The executor unit then interns its own names, and its init has to run after the module binds its globals. I'll also move `using rt::call_method` and `using rt::truthy` next to the other usings, since the limiter code still uses them.

The moved code has to keep its exact semantics. The call gate stays a leaked static, because daemon workers can outlive static destruction. `GateEntry` has to keep releasing the GIL while it waits. The `ExitSafeObject` handling of failures must stay, so a worker unwound at interpreter exit neither destroys a live `nb::python_error` nor frees the exception without the GIL. A superseded worker must still not clear `_running` for the run that replaced it. `start` must still reset `_running` if launching the thread throws.

Beyond this file, the header has to declare the executor's class builder and its name init. The module init further down probably still calls the builder and assigns `PeriodicExecutor`; I need to check that against the new declaration. The new source also has to be added to the build. Tests should confirm that `PeriodicExecutor` is still exported from the module and that start, stop and `get_stats` behave as before, including `running` and the `exception` text after a failing function. They should also confirm that a substituted `threading` on the module is still used, that log messages still reach the module's logger, and that a restart after a timed-out stop still runs only one call of the function at a time.